When settings are loaded, the whole restored drawing queue is decoded into text before the window shows it, which slows startup when the saved queue is large. Only the rows the list actually paints should be decoded at first. Every queue command must still act exactly as it does today.

Right now loadSettings has kestrune::loadSettings fill m_state.queue with fully decoded strings, and then m_queue.SetEntries copies them into the model. For a big saved queue, most of that work happens for rows nobody looks at yet. I'll have the loader hand back the raw encoded lines through an optional out-parameter. The queue model keeps those lines undecoded, so Count, Entry and data can answer one row at a time. Anything that needs the entries whole, such as Entries, Append, sort, reverse, case change, KeepOnly, Move and RemoveSelected, first decodes everything into m_entries. At most one of the two stores holds the entries at any time.

I'd rather do this than make loading itself cheaper, because the list view already asks only for visible rows. Edge cases are an out-of-range Entry, which must still return empty text, and Clear on an undecoded queue. I still need to check whether other code reads m_state.queue after load. A test should run each command on both a lazily loaded queue and an eagerly loaded one, including a non-ASCII line, and compare entries, row count and row data.